When a computed value is not in normal form, the machine sometimes hands it on unreduced, both when an activation finishes and when the next instruction is one that applies it or settles it. That exemption was only meant for a lambda that has not yet received all its parameters, where reduction would merely substitute. Today any non-normal value qualifies, so values holding real pending work pass through unreduced. Only a genuinely partial lambda application should be allowed to wait; every other value should be reduced first.

Right now `finish` pushes `v` onto `vals` without further reduction whenever there is no activation below and `takesApplication()` holds, whatever `v` actually is. In `run()`, the two places that obtain a result `t` or `f` push it unreduced if it is normal or if the next instruction's op is `Return`, `ApplyArg` or `Settle`. So a value with a real redex inside can flow into an application or a settle step unreduced. The intended exemption is narrower: a lambda that still lacks arguments, where reducing it only substitutes and it can wait for the next argument.

I want a local helper that recognises exactly that shape. It walks the left spine of `v` with `rawLeft` while nodes are pairs, up to 16 steps, and requires at least 3 pairs and a head atom whose first byte is a backslash and whose second is 0. The lambda itself sits `n - 2` left steps down, and `v` counts as gathering only if `lambdaParameters` of that node exceeds `n - 2`, the number of applied arguments. A spine longer than the cap, or a saturated or over-applied lambda, returns false and gets reduced, which is the conservative choice. In `finish` the unreduced delivery then needs both `takesApplication()` and this predicate.

For the two `run()` sites I drop `ApplyArg` and `Settle` from the exemption and keep only `Return`, since a return hands the value to `finish`, where the new check decides. Tests should cover a partial lambda application staying unreduced across an apply, a saturated one being reduced, and a non-lambda redex before `Settle` being reduced.